The print command always routes a plain PDF print through the tracing layer, even when no trace file is requested. That adds recording and JSON-building cost to every print. Printing without tracing should skip that work and still report the correct page count in the summary.

Today runPrint has two branches. The first one is not fully in view here; it also wraps its surface in a TracingSurface. The other branch, the ordinary PDF path, wraps QtPrintSurface in a TracingSurface no matter what. It takes the page count from tracer.log().pagesDelivered() and builds the trace JSON. Then the trace is written only if the "trace" option is set. So when no trace is asked for, the log is recorded and serialised only to be thrown away. This fits the wider effort to make long sheets cheaper to lay out, along with the width-break search and the cached placed width.

I'll read the trace option once into wantTrace and split the ordinary path in two. With tracing, it keeps the tracer as it is now. Without tracing, PrintSheet draws straight onto QtPrintSurface, and the page count comes from pdf.pagesPrinted(). On failure it reports 0, as the first branch already does. I still need to check that pagesPrinted counts the same pages the tracer calls delivered. The later writeTrace check will reuse wantTrace. A test should run the same sheet with and without --trace and get the same page count in the summary. It should also confirm that no trace file is written when the option is absent.